EAN-13, EAN-8 and UPC-A barcodes in rendered reports print their human-readable digits as one line centred under the bars, and all bars stop at the same height. A printed retail barcode looks different. EAN-13 has its leading digit to the left of the bars, and UPC-A has its first and last digits outside the bars. The remaining digits sit in groups between the guard bars, and the guard bars reach down between those groups. Reports should draw these symbols the way they appear on real labels, so printed output matches what users expect.

Today EncodeBarcode fills a BarcodeSymbol with bars, a size in modules and a text line. The renderer draws every bar to the same height and puts the text centred under the whole width. Nothing records which bars are guards or how the digits split into groups, so the renderer cannot lay out the retail style. I want the encoder to supply that layout. The symbol struct gets a list of text groups, each centred between two module positions that may lie outside the bars, plus the indices of guard bars. The renderer then stays generic: it extends the drawing width for groups outside the bars, lengthens guard bars by half the text height, and draws each group in its own span.

For the grouping I only act when the text is all digits, and when the symbology, text length and module width match a known layout. That means EAN-13 with 13 digits at 95 modules, UPC-A with 12 digits at 95 modules, and EAN-8 with 8 digits at 67 modules. Anything else, add-ons included, keeps the single centred line because the groups stay empty. Guards are fixed module spans: start, centre and end. UPC-A widens the outer spans to 10 modules, since its first and last data characters use the longer bars. I mark a bar as a guard when its centre falls strictly inside a span, so that bars meeting a span's edge are not misclassified. The call is skipped for 2D kinds.

Tests should check several things. An EAN-13 encode yields groups of 1, 6 and 6 digits, with the first group at a negative `from`. UPC-A yields four groups, with the last one beyond 95. EAN-8 yields two groups of four. The guard indices cover exactly the guard spans. A non-digit or add-on text leaves both lists empty.